The preview's status line can only say why a page is blank when a report found no rows. Otherwise it shows just the page number. Reports need to surface a short remark about their content there as well. An example is R211's destinations beyond the six columns ("Outros destinos: UE 49"), which the pages show only at their end. Without it, the reader would have to scroll to the last page to see it.

Right now `Report::notice()` returns `noDataNotice_` when `generatedWithoutRows_` is set and an empty string otherwise. So the preview appends something after "Página 1 de 1" only for the no-rows case. To let a report such as R211 name its extra destinations, I'm adding a second notice the report owner sets: `setContentNotice` stores `contentNotice_`, and `notice()` returns it whenever the last generation did find rows. The no-data notice still wins when there are no rows, because then there is no content to describe. An empty content notice keeps today's plain page-number status.

I'm keeping this as a stored string rather than having the preview query the report's contents. The owner, here probably R211's `showOtherDestinations`, already knows the text after prepare. The preview test should cover all four combinations of empty or set content notice with and without rows. It should check that the no-data text takes precedence and that the content text is joined after "Página 1 de 1. ".